The calibration window's hand-back (keeping the 16/4-point mode, then maybe switching to work mode) lives in its own dedicated worker class that keeps state between calls. It should be a plain, directly callable step, still run off the window's thread, with the result delivered to the window when done.

Today HandBackThread subclasses jobs::Worker. It stores fourCalib, workMode and a result member. begin() refuses while one is under way, and result() hands back an empty value unless the run has ended. The dialog calls begin, then reads result() in a whenEnded callback. That is a lot of machinery for one computation: keepCalibrationMode, then the switchBack rule, where UnlessGone switches if the mode was kept or the device still exists, WhenKept switches only if it was kept, and any other mode does not switch. I turn that into keepModeAndSwitchBack, which returns a HandBackResult, and drop the class and its jobs/Worker.h include.

The dialog holds a general jobs::TaskWorker and hands it two things: the job, which captures fourCalib and workMode by value, and a completion callback bound to this. A shared_ptr<HandBackResult> carries the result from one to the other. I still need to check how TaskWorker::run treats a call while a task is running, since the old "false while under way" guard goes away. A test should pin down the switchBack rule for each WorkModeAfter value, and check that work is set only when switched is set.